When two filter instances are given the same weights-file name and that name leads to a device such as /dev/null (for example through a symlink), the earlier-destroyed instance reports its data lost. A device takes any number of writers, so instances naming one should both terminate cleanly and report nothing lost.

Today `FinalWeightsFiles::SameFile` first compares the composed names with `strcmp` and returns true on a match. Only after that does it fall back to the device and inode comparison. `IdentityOf` fills in an identity only for regular files and otherwise leaves `known` false. So a device reached through a name, like "discarded.txt" linked to /dev/null, has no identity, but the name match alone still marks it as shared. The identity cannot tell "a device" apart from "the system didn't say", and that is the root of the problem.

I'll replace `known` with a three-way `Kind`: unknown, regular file, or other. `IdentityOf` records the kind whenever `fstat` succeeds. `SameFile` then rules out sharing whenever either side is `kOther`, before the name check. That ordering matters. On Windows the kind stays unknown, so a name match there must still count as shared. For that reason I can't simply drop the name check. The header comments need updating, and so does the `Claim` wording, which should say "open files". The CLI test that lets outputs share /dev/null should also use a symlinked name. The new test starts two LMS instances on a symlink to /dev/null and expects both `terminate()` calls to return 0.